The viewer and archive window tests start a new copy of the program for every test, in both English and Russian, and close it afterwards. This makes the suite slow. It also hides whether a test leaves stray windows behind. Each language should run one program for the whole suite, and every test should open and close its own windows in it.

The large-file hex view test is also too weak. It accepts any message after a search, so a read error would pass. It should check the exact "cannot find" text and also show that the view reaches the last line of the file.

Right now `SetUp` builds a fresh `AppDriver` through `std::make_unique`, named "viewers_ru" or "viewers_en", and calls `Start()`. `TearDown` posts `WM_SYSCOMMAND`/`SC_CLOSE` to the main window and waits for the process to exit. Every test therefore pays for a full program start and shutdown. The small-dialog, shell-dialog and message-command suites follow the same pattern, and I am moving them all to the same shared arrangement so that each suite handles its program the same way.

My plan is to get the program from `SharedApp::Get` using the same name and the same `OptionsFor(Russian())`. `SetUp` then only asserts `Running()`, and `TearDown` calls `SharedApp::Release(*app_)` in place of closing the program. A static `TearDownTestSuite` calls `SharedApp::EndAll()` so the processes really end once the suite is done. The fixture keeps a plain `AppDriver*`, because it no longer owns the driver. I could keep one program per fixture object in a static member, but a registry keyed by name is simpler. It lets the two language parameters each have their own program, and other suites can reuse the same mechanism. `Release` probably checks that the test gave the program back with only its main window open. That is the point of the sharing: a test that leaks a window fails itself instead of disturbing the next test.

Sharing the program also shares its folder, so some things need care. `SetUp` still writes `sample.bin` with `CREATE_ALWAYS`, so every test starts from the same bytes even when an earlier test has already created the file. The ListBox test already deletes its big file at the end, and that now matters more because the file would otherwise stay around for the rest of the suite. The large-file test opens its own process handle to measure memory. That is still fine, but the "before" reading now comes from a program that earlier tests have already used. The comparison stays relative within this one test, so I think it still holds. I should keep that in mind if the check turns noisy.

The ListBox test's inline code does several things: it finds the child view, posts `WM_VSCROLL`/`SB_BOTTOM`, and waits for the last line to start with a prefix. I am moving that into a `ScrollToEnd(window, viewClass, lastLine)` helper. The large-file test needs the same steps on its `TZeltBinHex` view, with a last line that starts "7FFFFFF0: 00 00 00 00 00 00 00 00". Scrolling there before the search shows that the view can read the end of the file. The memory check after it then also covers a view that has moved across the whole range, not just its first page. The helper returns false if the view class is missing, so a wrong class name fails cleanly and does not crash.

The search check is the other weak spot. `EXPECT_NE(AnswerMessage(false), L"(no message)")` passes for any message, including a read failure. I am replacing it with an exact match on each language's text, "Cannot find string «nowhere».\r\n\r\nContinue search?\r\n" and its Russian counterpart through `Pick`. That also pins the line breaks as the message window reports them.

When these checks fail they stream `app_->Query(window, winui::kQueryLines)`. I am wrapping that in `WideToUtf8`, so Cyrillic lines print readably in the failure text. What the tests should pin down, then: each language runs one program, each test ends with only the main window left, both large views scroll to their last address, and an unsuccessful search reports "not found" in the right language.